The sample town's animated map object is a placeholder: two flat 32×32 frames, a dark square with a green inset whose shade toggles. It should look like a real thing in the town, a stone well with light moving on its water, so the sample map reads as a place.

Today MapObject builds its two frames inline. Each is a Flat 32×32 fill of Rgb(12, 8, 2), and a Rect at (4, 4, 24, 24) is green, Rgb(0, 16, 0) on frame 0 and Rgb(0, 24, 0) on frame 1. Only the shade of that inner square animates. The sample map art module now has Well(int k), a 32×32 stone well with a little roof. Its frame k shifts the glint on the water, so it fits this animated object exactly. I'll include SampleMapArt.h and push Well(k) for k = 0 and 1 instead of drawing inline. That way the art sits in one place beside Crate, Stone and the other map pictures, and doesn't get duplicated here.

The frame count and size stay 2 and 32×32, and the picture name "object" stays the same, so whatever indexes these frames should be unaffected. The Rect helper may be left unused here; that still needs a look. A test could check that the two frames differ only in the water highlight. At minimum it should check that they are 32×32 and come from Well(0) and Well(1).